Some yes/no fields are stored as typed text: "是", "否", or other words such as "无" or "未知". Report templates have no column format that prints a tick for "是", leaves "否" blank, and shows any other text as it was typed. Users want such a format, named "yes" in templates, so that these columns read like check columns without losing the unusual answers.

The template parser maps each column's format string to a ColumnFormat: text, date, money, number, check and picture. Anything else fails with a message that lists these six. Check exists, but it blanks "否" and ticks other text, so "无" or "未知" would also turn into a tick. So I want a separate Yes value. The printing side handles the mapping: a trimmed "是" becomes "√", "否" becomes empty, and other text is printed unchanged. In the parser, I need to recognise "yes" and add it to the list in the unknown-format message, so the hint stays complete.

A Yes column holds words, not numbers, so it must not be summed. The summary check already rejects Picture, Check and Date columns with the "不是数值列" error, and Yes belongs in that same condition. Tests should cover three things. First, "yes" parses to ColumnFormat::Yes. Second, an unknown format's message names "yes". Third, a template that sums a Yes column fails with the non-numeric message.